Several test fixtures repeat the same block that fills an ExtractOptions (command, "*" mask, archive name, password, destination folder), runs an Extractor, and reads the exit code. Any change to how tests drive extraction has to be made in each copy. Tests should share one way to do a full extraction.

Right now the round-trip fixture in this file builds an ExtractOptions by hand. It sets the command to 'X', appends the "*" mask and the first volume's name, and copies the password and destination folder in with snprintf. It then runs an Extractor and returns testing::ExitCodeNow(). The volume-set fixture has an almost identical block, except that it passes its own command letter. I want a single helper in the test support code. It takes the first archive, the output folder, the password and an optional command, and it returns the exit code. Each fixture then shrinks to one call, and this file no longer needs to include the extractor header.

The command should default to 'X', so this fixture can leave it out while the volume-set fixture passes its own. The helper has to keep the existing behaviour exactly: the same "*" mask, the same password and destination copies into the fixed-size buffers, and the exit code read right after the run. Session setup and clearing the output folder stay in the fixtures. The current round-trip and volume-set tests should pass unchanged. A wrong password or a different command should still come back as the same exit code as before.